When a molecule report cannot be written because it holds a number that is not finite, the error names the JSON key but not the object it belongs to. In a deep hierarchy where every object has the same keys, that does not tell the user where to look. The error should also name the object whose fields hold the bad number. Separately, a molecule file that reads as no atoms, because it is empty or not V2000, loads without any complaint. The user should be told when a loaded model has no atoms and no bonds.

Today `WriteReport` builds the JSON through a `JsonWriter`. After flushing, it checks `out.NonFinite()` and reports "the report holds a number that is not finite", followed by `, in "key"` when `NonFiniteKey()` is non-empty. The hierarchy comes from `WriteNode`, which recurses over `node.children` first and then writes the node's own fields: `position`, then whatever `WriteFieldsAfter` emits through `repeats.Piece`. That order is what lets me recover the owning object cheaply.

Because children come before fields, a node's own non-finite value is seen at that node's `EndObject`, before any ancestor closes. A non-finite value inside a child is seen at the child's close, before the parent's. So the first node to finish with `out.NonFinite()` set is the one that holds the first bad number. I can record `node.name` into an optional at that moment, guarded by "not already set" so that ancestors don't overwrite it.

The other route the code suggests is to have the writer itself track an object stack or path. That would mean changing `JsonWriter` and every caller for one diagnostic. Threading a pointer through `WriteNode`, `WriteHierarchy` and the inner `WriteReport` is smaller. Both of the latter get a defaulted `nullptr`, so `HierarchyJson` and other callers keep their behaviour. `WriteHierarchy` points `WriteNode` at a local dummy when no holder is given, so the recursion never tests for null. The outer `WriteReport` appends ` of 'name'` to the message when a holder was found.

The edge cases depend on `NonFinite()` being a sticky flag. If something written before the `hierarchy` key could be non-finite, the first node to close would be blamed wrongly. The array written before it probably holds only integer counts, but that still needs a look. A bad number first appearing after the hierarchy, in `messages`, leaves the holder empty and the message unchanged. A null root writes `null` and never sets it. When the key is empty but a holder exists, the name is appended directly after the base text, so I should check that this wording still reads sensibly.

For the empty model, I add an `IsEmptyModel(root)` helper next to the report code. It reuses `Count`, so atoms and bonds grouped under null nodes are counted the same way the report counts them, and a null root counts as empty. The declaration has to go in the header that `RunMolecule` includes. There, after `host.Evaluate`, a model that loaded but is empty produces an error naming the file. The status stays as it was and the JSON and glTF writing goes on, because the file did load.

Tests should pin down several things. A NaN in a nested node's position should produce an error naming that node, not its parent or the root. A NaN in a child plus a valid parent should name the child. A report without non-finite values should still succeed. `HierarchyJson` output should be unchanged. `IsEmptyModel` should be true for a null root and for a hierarchy of only nulls, and false once one atom exists. `RunMolecule` should print the empty-model error for an empty file without changing its exit status.